The modelling window's controls are held as a flat set of members named after their designer names: Frame13, Option3, Option6, Text24, Check3 and so on. Code and tests that read "Option6->setChecked(true)" or "Frame13->show()" say nothing about what those controls mean. Anyone working in the boundary-condition stage has to translate names constantly. The controls should be grouped by the panel they belong to and given names that describe their purpose. The designer names must stay, because scenarios and the guide address controls by them. Behaviour must not change.

Today the boundary-condition stage builds its controls in make_bc_panels. That function creates Frame13 "Set Boundary Condition" with three radio options: Option3 is Create/Modify, Option5 is Delete and Option6 is Operate View Angle, and Option6 starts checked. Inside it sit a small Frame22 holding the case-number field Text24, the Check3 box for detailed analysis information, and the Command14 Cancel and Command13 Analysis buttons. It then hides the frame and calls make_settings_panel. The handlers reach into these members by designer name. Command12_Click swaps Frame11 for Frame13 and shows Command18. Text24_Change reads and rewrites Text24. pick_point_at tests Option3 for the marker colour and resets Option6. Command14_Click clears everything and hides Frame13 and Frame17.

The problem is readability, not correctness. Every reader has to remember which Option number is which. The header is also growing into one long list of members for nine panels. The header now declares a set of panel structs. Each takes the window, builds its controls at their places under their designer names, and hides itself if the window starts without it. It exposes fields with meaningful names and keeps the designer name beside each one as a comment. I want the boundary-condition panel to follow the same shape, as a conditions member with frame, create_modify, view_angle, case_number and show_settings. The settings panel becomes a settings member with its own frame.

I could simply rename the members in place and keep make_bc_panels. But the constructor now initialises design, geometry, corner, bar_ends, the two choice panels, conditions, settings and files in its member-initialiser list, so the building code moves into the panel constructors. That leaves make_bc_panels with nothing to do here, and I delete it. The Delete option Option5 and the Cancel and Analysis buttons presumably become fields of the same panel. Their construction, including their tooltips, must carry over unchanged. That includes Option6 starting checked and the frame starting hidden. The old function chained make_settings_panel, and the settings panel now builds itself as a member. Something still needs to check that the construction order gives the same layout and tab order as before.

The handlers keep their Option5_Click-style names, because wiring and scenario commands refer to them. Only their bodies change: Frame11 becomes design.frame, Frame13 becomes conditions.frame, and Frame17 becomes settings.frame. Command18 becomes end_button, which is now built directly in the Form2 constructor. The logic stays the same. Text24_Change still returns early on an empty text or a lone "-". A limited case number still writes the clamped value back and returns, so the handler re-runs with it. Otherwise it sets case_no, checks view_angle and redraws. pick_point_at still colours red only when create_modify is checked and still resets to view_angle after every pick.

The objectName strings must stay exactly as before. Scripted scenarios use "set Form2.Text24 3" and "click Form2.Check3", and those names are how the tests drive the window. Any lookup that goes by name keeps working as long as the panel constructors pass the same names. The bc handler Option5_Click still refers to Check2, which probably belongs to the settings panel. Whether it is renamed there needs a look.

The tests should keep using designer names in their scripts and the new field names in their assertions. After a pick, conditions.view_angle is checked. After an out-of-range case number, the case stays within range and view_angle is checked. After Cancel, design.frame is visible, conditions.frame and settings.frame are hidden, show_settings is unchecked and case_number reads "1". Together these show that the regrouping kept the behaviour.